When the app starts and offers to recover an edit journal left by an earlier run, the only answers are Yes or No. No keeps the journal, and it is offered again at every start. Users need a third answer that throws the journal away for good, so an unwanted recovery offer stops coming back.

Right now OfferJournal asks with MB_YESNO | MB_ICONQUESTION. Any reply other than IDYES returns false and leaves the journal on disk, so it is offered again at the next start. The UI abstraction in this header only knows OK, Yes/No and Yes/No/Cancel, and MessageBox only reports IDOK, IDYES, IDNO or IDCANCEL. I could reuse Cancel to mean "discard", but Cancel reads as "not now". Its escape-key meaning would also turn a dismissal into a deletion. So I'm adding a separate button style, MB_YESNODISCARD, and a separate result, IDDISCARD. I give IDDISCARD a value of 100 so it can't collide with the existing IDs.

The Qt implementation has to map the new style to Yes/No/Discard buttons. Yes stays the default and No is the escape button, so a stray Escape still keeps the journal. It also has to return IDDISCARD for QMessageBox::Discard. OfferJournal then switches on the reply: on discard it unlinks the journal file and returns false. Other callers of MessageBox probably need a look in case they assume the old result set. The recovery test should show that a kept journal is offered again at the next start, and that replying IDDISCARD leaves CJournalFolder::Left() empty.